When someone floods the chat, the incoming-message box keeps every line ever received. It grows without bound and gets slower with each new line. The box should show only the most recent 500 lines. The lines that remain should keep their colours, new lines should still land at the end in the right colour, and the chat log on disk should still record every line.

As I understand the current code, each incoming line is appended to the text held by `txtInMessage()`, and the line is coloured by its offset in that text. The last line carries a trailing space. Nothing ever drops old lines, so the text, the colour ranges and the view's `QTextDocument` all grow forever during a flood. The existing test that pushes a 40000-character line shows that very long lines must survive intact. So the cap has to count lines, not characters. I will trim from the front once the count passes 500, and keep the trailing-space convention on the last line. The obvious shortcut is `setMaximumBlockCount` on the view's document. I probably can't rely on it alone, because the widget keeps its own text and colour offsets, and those would drift out of step with the document. Trimming has to remove the oldest lines from the text, shift every colour range left by the removed length, and delete the matching blocks in the view, all together. Logging should stay untouched.

The test floods 2000 lines in alternating speakers' colours. It checks that exactly 500 lines remain, from "line 1500" through "line 1999 ", and that the document block count is 500. It also checks that the first remaining line is still red and the last still yellow. A following notice must then land after line 1999 in green, and the log must hold all 2001 lines plus its 3 other lines.